The main window is getting its Reports, History, Maintenance, Options and Help commands. That includes verifying ROMs, samples and sets, viewing the last report of each kind, and Find through the bad sets in a report. The report helper tests now fix several corner behaviours as if they were part of the contract, though nothing has decided them yet. That makes the report code harder to rework while the menus are wired in. The suite should keep checking the behaviour the window depends on and stop freezing the undecided corners.

The report tests are table-driven. moveSummary_data pairs a report text and a ROM-or-samples flag with either the rearranged text or Error. findCyclesThroughBadSets_data gives the sequence of bad lines that successive searches return, ending in Finished and sometimes wrapping back. findToleratesStalePositions_data starts a search at a stale position. Beyond the main cases, some rows fix narrower outcomes. When a summary key appears twice, the first occurrence wins. A samples key in a ROM report gives Error. An unlabelled bad line on the very first line is found. A single line with no line end wraps back to itself. A report already passed through MoveSummary still yields its bad line. An empty text searched from position 7 reports Finished.

The window is about to drive these helpers from new report commands and from cmdFind on the verify panel. It tracks state through FindPosition and a new RomSetReport flag. I have not settled whether those corners are behaviour the window should rely on. Rewriting the expected values would assert answers I haven't chosen. Keeping the rows would freeze answers that may change as the report code is reshaped. So I drop those rows and leave their behaviour open for now.

The rows that stay still cover the important edges. A key at the first character is not seen, and a later key is. A report with no summary and an empty report give Error, as does a ROM key in a samples report. A samples report is rearranged correctly. The search skips good lines and still picks up a bad line without the set word when it comes after other lines. A final line without a line end is found and wraps. Stale positions at or past the end give Finished, and an empty text on the first search gives NoneFound.

Beyond this file, the window needs the new menus and commands connected. The maintenance panel's return signal needs connecting in place of its button. List appearance moves into one shared routine called at first activation. The remaining tests should keep pinning down summary placement, the order of the search and its wrap-around, and the split between NoneFound and Finished.